The "Klávesnice při psaní" menu action is named Klvesnicepipsan1, along with its click handler. This garbled name has its diacritics stripped and the word boundaries lost, so it is hard to read and hard to search for. Give the action and its handler a readable name in both windows and in their tests, with no change in behaviour.

The checkable action that toggles the on-screen keyboard while typing lives in two places. It is a public QAction member of TFormHlavni, created in vytvorNabidku. OknoPsani has a nullable one, created in pripojNapovedu. Each class also has a private Klvesnicepipsan1Click(bool) slot that calls prepni and reverts the check state when saving fails. The name Klvesnicepipsan1 is unclear: letters are dropped and nothing marks the words. I'll rename it to KlavesnicePriPsani1, keeping the trailing "1" so it still matches the sibling actions like Klvesnice1 and SlabaMista1. I won't do a wider cleanup of the other odd names such as est1 or Zmnauivatele1 here, because that would make this rename harder to review.

Everything that refers to the member or the slot has to move together. That means both headers, the connect calls, the aboutToShow lambda, the revert-on-failure branches, and the tests. The tests cover the menu table in this file, the aboutToShow check, and the OknoPsani trigger/permission sequence. The menu text stays exactly "Klávesnice při &psaní". Nothing changes at runtime, so the existing tests just have to compile and pass as they are. Before finishing I still need to check whether any other code names the old identifier.